Several picture commands in the CLI fail badly or leave the user guessing. If a picture cannot be loaded, the user sees only "Error loading file." with no reason. A folder or a named pipe given as the input picture is not turned away cleanly. If a texture sample points at a page the atlas does not have, export-texture and import-texture do not refuse it with a clear message. Top-down 24-bit BMPs (negative height) are not read correctly. Each refusal should give the reason, exit with status 1 and write no output file, and top-down bitmaps should import the right way up.

At present a failed picture load in add-texture reaches standard error as the single line "kavlen-cli: error: Error loading file." with nothing after it. The loader probably knows why it failed, but that reason is lost before it reaches the CLI. I want the reason printed as an indented second line: "The file is not a picture of a supported format." when the bytes are not a known format, and a "Cannot open" line when the path cannot be read as a file. The existing UnreadablePicture expectation changes to the two-line form. Its check that out.wad is never created stays as it is.

The inputs that are not regular files are the part most likely to behave badly. Opening a FIFO for reading probably blocks until a writer appears, so the check has to happen before any open, from the file type. For a folder the open may succeed, or it may fail with an error that means nothing to the user. I want one wording for both cases that names the file: "Cannot open "<path>": it is a pipe (FIFO), not a regular file", or "...: it is a folder, not a file". import-atlas prints this directly after "kavlen-cli: error:". add-page and add-texture nest it under "Error loading file." because they go through the picture loader. Doing the check in one shared place keeps these commands consistent. The same phrasing seems to be used on the model import side, so the CLI should probably match it.

The second refusal covers a texture sample whose page index is beyond the atlas. In the test I set texInfos[1].page to 5 in a copy of the demo package, which has 3 pages. export-texture and import-texture must then stop with "Texture#1 lies on Page#5; the atlas has 3 pages." and must not read or write outside the texture data. The message gives both numbers so the user can see how far off the sample is.

Top-down bitmaps store a negative height, and their rows run from the top of the image to the bottom. A loader that assumes bottom-up rows either rejects the negative value or produces a flipped image. It needs to take the absolute height and choose the row order from the sign. Row padding to four bytes still applies. I should check that add-page, add-texture and import-texture all go through the same reading path.

For the tests, I use a table of cases so that each refusal is checked the same way: status 1, the exact text on standard error, empty standard output, and neither out.wad nor out.bmp on disk. The FIFO is created with mkfifo, which needs sys/stat.h. The folder is simply a directory named folder.bmp. The cases that go through the picture loader, including import-texture, only run when picturesAvailable() is true, so builds without the loaders still test the rest.

The top-down test writes a hand-built 2 by 2 BMP with a height of -2: red and green in the top row, blue and white in the bottom row, each row padded to 8 bytes. It runs all three commands and expects each to succeed. It then loads page.wad and checks the new page, which starts at 3 * kPageBytes. The first six bytes must be red then green in blue-green-red order, and the byte kAtlasRowBytes further on must be 255 from the blue texel. This fixes the orientation, not only that the file is accepted.